The data-driven tests for the machine's identity (model reconciliation with the flash, the serial number notice, the architecture file) build their rows as long chains of streamed values. After automatic formatting these chains break at odd places: a row's name sits on one line and its values trail onto the next, often aligned far to the right. That makes the tables hard to scan and to compare row against row. I want each data row to read as one call with the row name and its values in column order, with the same rows, names and values as today.

Each `_data()` function in this file declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow(name) << a << b << …`. The values are right, but the formatter treats every `<<` as a break point. A row like "models differ: the file wins" ends up with its name on one line and its values on the next. Others, such as "fresh machine", keep a few values beside the name and align the rest under the first `<<`. The architecture rows with their JSON byte arrays are the worst. Nothing is broken, but the tables no longer read as tables.

I am going to write every row as a single call, `row(name, value, value, …)`, using a helper declared in `DataRow.h`. This file will include that header next to `LogCapture.h` and `MachineTest.h`. Probably it is shared, since the settings-file, parameter-family and embosser-head tests switch to the same form. A variadic call is just a comma-separated list, so the formatter wraps it the way it wraps any function call. Short rows fit on one line, and long ones like "the flash value wins" or "other keys stay" break cleanly between arguments. I considered only re-wrapping the existing `<<` chains by hand or with formatter-off markers. The next format run would undo the first, and the second spreads noise across every table, so a helper is the lasting fix.

The risk lies in types. `QTest` checks each streamed value against the declared column type, and that check must still pass. The helper presumably streams each argument into `QTest::newRow` in order, so the argument expressions have to keep the same types they have now. Empty strings given as `""` go to `QString` columns. I will keep `QString()` where a null string has meaning, as in the flash column whose comment says null means no flash value. The `bool` and `int` literals stay as they are. `Calls { … }`, `Calls()`, `QVariantMap { … }` and `QByteArray(…)` keep their explicit construction, so nothing silently becomes a different type. In the parameter-family file the `QVector<int>` braces get a local `Ids` alias to keep those rows short. Explicit `QString(ls::…)` wrappers there stay as well, because the ids would otherwise reach the helper as a different type.

Row order and names must not change. `QTest` reports failures by row name, and the existing comments describe particular rows. One says an unreadable flash model differs from every text, so a flash without a model saves twice. Another says a file with keys of its own keeps them. Those comments stay directly above the rows they explain. The column declarations and the `key` constant in the architecture data function are untouched.

This file only needs the include and the rewritten rows in its data functions: reconciliation with the flash, the last-good-copy rows, the serial-number announcement and the architecture file. The test functions themselves read the columns with `QFETCH` and do not care how the rows were built, so they stay as they are.

To check the change, the suite should report the same row names for each data-driven test, and every row should pass as before. A type mismatch between a helper argument and a column would show up at once as a `QTest` data error, which is the real guard here. Beyond that, I will read the rewritten rows side by side with the old ones for value order. Every row is positional, so swapping two values of the same type, such as `writeFails` and `defined`, would compile and could go unnoticed.